The model set can carry acoustic models whose bodies are not held in memory as byte codes: either the codes stay in the package file and are read at each model's state offsets, or each dimension packs a 4-bit mean code and a 4-bit variance code into one byte. There is currently no way to look up durations or parameters for such models, so callers cannot synthesise from them. I want duration and parameter lookups for both layouts, reporting bad or unreadable codes instead of indexing past a codebook. Durations should get the pause rule and parameters the voicing rule.

Today `VXN_Model_find_pdf` does everything in one pass. It selects the tree and checks `model->pdf`, `model->npdf` and the tree number `k` together, reporting error 4060 if any fails. It then searches the leaf and checks it against `npdf[k]` and `pdf[k]`, and returns `pdf[k][leaf]`. For the on-demand layout there is no in-memory `pdf` array, so every lookup would die as "No decision tree" even though the tree and leaf are perfectly valid. The part I need to share is the tree-and-leaf resolution, not the pointer into memory.

So I'll split out a static `find_leaf` that returns the leaf and fills `k`. It keeps the 4060 check on the tree, `npdf` and the range of `k`, and the 4070 check of the leaf against `npdf[k]`. It no longer cares about `pdf`. `find_pdf` becomes a thin caller that adds the `pdf`/`pdf[k]` check itself, so its existing callers still get NULL plus a report in the same situations.

On top of that comes `read_codes`. It seeks `am_file` to `state_offset[k] + (leaf-1)*count`, reads `count` bytes, and raises 4080 on a failed seek or a short read. It also checks every byte against a limit, where a limit of 0 means no check. The limit exists because the layouts differ. Duration records hold n mean codes then n variance codes, all codebook indices, so `codebook_size` can be the limit. A parameter record puts the MSD weight byte first, and that byte may take any value. For parameters I therefore pass 0 and check only the mean and variance codes myself, skipping the model if any is out of range. In the 4-bit layout each code is two nibbles, and the weight byte sits after the v code bytes.

I considered folding these into the existing `get_duration`/`get_parameter` behind a flag. Those paths already apply their own set of rules, though, and the new layouts want only the pause rule for durations and only the voicing rule for parameters. So I'll write two shared workers, `duration_variant` and `parameter_variant`, each with a nibbles switch, and expose four thin public entry points.

The pause rule applies only when `pause_mode` is 1 and `VXN_Check_break` returns 1. If `pause_frames` exceeds the summed state means, it adds the difference to the middle state `m[n/2]`. The voicing rule first checks that `language` lies in 0..17 and has a voiced classifier. For an unvoiced pause label it sets the result to 0 and the weight to 0.3. For a voiced label whose weight is at most 0.5, it sets the weight to 0.9 and zeroes the result if the label is a vowel. Both workers return early on a NULL label. The duration worker also returns early unless `nstate` is 1..5, which keeps `2*n` within the 10-byte stack buffer. Mean and variance are zeroed first, so a model that fails to resolve leaves zeros rather than stale values. The on-demand parameter path uses a heap buffer sized `2v+m` and frees it on every exit.

Tests should cover several cases:
- A record at a known offset, to confirm the `(leaf-1)*count` arithmetic.
- A truncated file, which should report 4080.
- A duration code equal to `codebook_size`, which should be rejected.
- A parameter weight byte of 255, which should be accepted while an out-of-range mean code is skipped.
- Nibble splitting, with the high nibble as mean and the low nibble as variance.
- The pause top-up landing on the middle state.
- Both voicing outcomes, including the return value.
- `nstate` of 6, which should leave the outputs untouched.